On Linux, when XDG_DATA_HOME is set to a relative path, the user words file goes under ~/.local/share, while the window's Qt side treats that relative value as the data directory. The two then look in different places for the user's list. Both should agree on one place.

Right now DefaultUserWordsPath on non-Apple systems uses XDG_DATA_HOME only when it starts with '/'. That follows the base directory spec, which says a relative value is ignored. In every other case it falls back to Home() + "/.local/share". The window, though, goes by what Qt does, and Qt accepts a relative XDG_DATA_HOME. So when that variable is relative, the words the window offers to remember could be written to one file and read back from another. Agreeing with the window matters more than following the spec to the letter here, so I'll accept any non-empty value. An empty string or an unset variable still falls back to ~/.local/share. The comment has to say why this goes against the spec.

It still needs a check that Qt really resolves a relative value the same way, most likely against the current directory, since that is where this code ends up with it. The Apple branch is not affected. A test should set XDG_DATA_HOME to a relative path, to an empty string, to an absolute path, and then unset it, and check the directory DefaultUserWordsPath returns in each case.